The crash-reporter test checks that password fields appear as one solid block in the report screenshot, using a pixel-checking lambda written inline. Other screens also need to prove that their secret fields (recovery codes, new passwords, including with the eye toggled open) are covered. I want that screenshot-cover check to live in one shared test helper, so every test uses the same rule.

Today the crash reporter test loads the attached PNG and resets its device pixel ratio to 1. A lambda then maps each edit's top-left into the window, scales the rect by the window's devicePixelRatioF, and requires every pixel to match the first one. That logic only lives inside this test. The forget-password tests now want a similar question answered ("is this field covered in a report screenshot?"), and copying the mapping and scaling there would let the two drift apart, especially on HiDPI.

So I'll move the uniform-block check into a support header, screenshot_cover.h, as test::shownAsOneBlock(shot, edit). The local lambda then just wraps that call, and the existing EXPECTs on hidden, revealed and plain keep their meaning. The helper has to keep the same scaling and mapping, and it still needs a look at how it finds the top-level window and handles the ratio the lambda used to set. The test should still pin down that both the hidden and the revealed password fields are one block, and that a plain field is not.